Several of our test sources, including the zorvctl command-line tests, don't follow the project's formatting style. Trailing comments have one or three spaces before them, one class puts its opening brace on its own line, the closing namespace comment is spaced differently, and some long expectations are wrapped or aligned by hand in ways the formatter would not produce. A formatter run or format check therefore reports changes in these files, which clutters real reviews. Bring these test files into line with the formatter's output without changing what any test checks or how it behaves.

The tests in this file are correct. They drive the controller tool through Ctl, compare the stored item bytes through StoredItem, and check the exact warning text written to r.err. What is wrong is the layout, which doesn't match the rest of the project. Several things differ from what the formatter settles on. The closing namespace comment has a single space before the slashes. The FileSizeLimit class opens its brace on the next line. The wide-values test aligns its CSV string pieces and comments by hand. The long EXPECT_EQ on the warning text breaks in places the formatter would not choose. Any formatting pass therefore touches these lines, and that noise ends up in unrelated changes.

The fix is to make each file match what the formatter probably emits under the project's style. I won't change the style to fit these files. Other sibling test files have the same kinds of drift: the editor tests, the scenario test, and the other zorvctl tests use three-space trailing comments, braces on lambdas inside initializer lists, hand-wrapped byte vectors, and long if conditions. The style judging all of them looks like this: two spaces before a trailing comment, braces attached to class declarations, lines kept within the column limit (about 120 characters, judging from where the wraps fall), and lambdas in brace lists broken onto their own lines. Reformatting every affected test file to match is simpler and more consistent than making manual exceptions or turning formatting off around blocks.

The concatenated warning expectation needs care. Its text is built from `in +` plus adjacent string literals. The formatter breaks the line after each `in +` and puts the literal pieces under it. Every literal must stay byte for byte the same, including the spaces at the ends of pieces such as "as the program " and "as ". Those spaces are what make the joined string match the tool's message. The same holds for the CSV rows in the wide-values test. Those rows are adjacent literals appended to ActionsCsvHeader(), and only their line breaks, indentation and comment alignment may move. The comments carry the reasoning for the expected numbers (34463, 59391, kind 9 read as a delay), so they stay attached to the same rows.

The byte vectors passed to StoredItem must keep every element in the same order. Only the wrap point moves: one more 0x00 fits on the first line before the break. The Chinese names list gets extra padding after QStringLiteral("延时0"), probably because the formatter lines up columns in the initializer list and counts the wide characters by their display width. That padding looks odd, but I'll keep whatever the formatter produces. Hand-adjusting it would just bring the drift back on the next run.

Nothing outside the tests should change. No production code, no expected values, and no test names change. The FileSizeLimit helper still saves and restores RLIMIT_FSIZE and SIGXFSZ as before, and only its brace moves. The namespace closes in the same place, just with two spaces before its comment.

No new test is needed. What has to hold is that every existing test in these files still passes unchanged, since the work is whitespace and line breaks only. A formatter check over the test directory should also report no further changes. I'll compare the joined warning string and the byte vectors before and after, because a lost trailing space or a dropped element there would be the one way this cleanup could quietly change behaviour.